The desktop window and the web page both work out what a control is for from bare numbers and enum ranges. Examples are "Label6 to Label15 are progress marks", "Option4 plus letter is an answer" and "39 pictures". The same arithmetic is copied in several places, so a change to the control layout means finding every copy, and one copy missed gives a screen reader the wrong description. The roles of controls should be stated once and shared by every front end.

In Form1::describeControls, the image loop runs to a literal 39. Progress marks are found as label(5 + k) for k from 1 to 10, and answer options as option(4 + letter) with char('A' + letter). Handlers are wired to Control::Option1 to Option3 by name. WidgetControls, DomControls and the page-elements code repeat the same ranges. They test Label2..Label5 for answer labels and Label6..Label15 for progress marks, subtracting Label5 to get a mark number. DomControls also has its own private isPicture. I will move all of this into one shared header, controls/roles.h. It will hold counts (kPictureCount, kQuestionsPerLevel, kAnswerCount), an AnswerLetter type with letterChar, and predicates and mappings such as isProgressMark, progressMarkNumber, isAnswerLabel, answerLetterOf, answerOption and levelOption. Every user will include it. Adding more Control enum names would not fix this, because the offsets would still sit at each call site.

The risk is an off-by-one. Mark numbers must stay 1-based (Label6 is mark 1, Label15 is mark 10). Letter 0 must still map to A, Option4 and Label2, and levelOption(1) must still be Option1. The web click selectors built from the answer labels must still come out as "#Label2" to "#Label5". A test should go through every Control and check that each predicate accepts exactly the controls the old ranges did. It should also check that the mappings give back the same mark numbers, letters and options as before, and that the image count is 39.